Today the only reusable counted base is TInterfacedObject, which implements IInterface alone. Every class that implements one or more interfaces derived from IInterface, such as the node classes of the new DOM, would have to write its own QueryInterface, _AddRef and _Release with an atomic count and self-deletion. That is repetitive and easy to get wrong. Wanted is a reusable base that implements any set of such interfaces and destroys itself when its last reference goes. A derived class must still be able to answer for further interfaces, such as the bases of the ones it lists.

TInterfacedObject derives from IInterface only. It keeps an atomic FRefCount, and its QueryInterface answers for IInterface and calls _AddRef. A class that implements several interfaces, each derived from IInterface, inherits IInterface more than once. A single-interface base cannot serve it, so each such class would repeat the same boilerplate. I'll add a variadic template that derives from every listed interface and overrides QueryInterface, _AddRef and _Release once. Since these are virtual in IInterface, the one override serves every base subobject.

QueryInterface checks the pointer and clears *obj. For IInterface it returns the pointer through the first listed interface, taken with tuple_element_t; going through one fixed base avoids the ambiguous conversion. Otherwise a short-circuit fold compares iid with each Intfs::IID and stores the matching static_cast. If nothing matches, it falls back to a protected virtual QueryOther. A derived class overrides QueryOther to hand out an uncounted pointer for base interfaces, for example IDOMNode behind IDOMElement. The single _AddRef at the end keeps counting in one place. I use relaxed increments and an acq_rel decrement that deletes at zero, as usual. Copying is deleted and the destructor is virtual.

Edge cases: a null obj gives E_POINTER. An interface cannot be listed twice, since a class may not name the same direct base twice. The count starts at zero, so the first counted reference takes it to one. Tests should cover a query for each listed interface, for IInterface, and through QueryOther. They should check that an unknown IID gives E_NOINTERFACE with *obj null, and that the object is freed on the final _Release.